An assignment print holds on to every item it had to load. Exercise-list items stay kept, problem and file, for the rest of the session. Test and homework items stay in their slots. A large assignment therefore leaves many loaded problems in memory long after the print is done.

Instead, a print should let go of each item it loaded once that item is printed. What must not change is what the student sees: when an item is opened on screen later, or printed again, it has to show the same values and answers that were on paper.

Today an exercise-list item that a print loads goes into a `KeptListItem` slot in `m_listItems`, holding its problem and its package. The package owns the item's file. `openListItemFile` looks in that slot first. If the item is kept, it drops any fetched `m_listFile`, shows the kept problem, applies its package and redisplays. `keepShownListItem` moves the item on screen into its slot as well. That is how screen and later prints agree on the values, but the cost is that every such item stays alive. The printing side is tied to this: `loadItemForPrint` leaves the problem in its slot, and the tests expect `ItemProblems[0]` to be filled after a full print.

What actually has to survive a print is only the item's state: its random values and answers. The loaded problem does not need to. So I drop the slots and keep, per item index, the bytes of the state it was printed in, in `m_printedStates`. Items are then reloaded from the host as usual. Right after the reload, `takePrintedState` puts those bytes back with `LoadReviewDataFromBytes`.

`loadItemFile` knows which index it is loading. I set `m_loadingItem` to that index with a `QScopedValueRollback` around `OpenFile`, so that `takePrintedState` can find the right entry. Where exactly it runs inside the open path still needs a look. It has to come after the problem is built but before anything is displayed or printed.

Filling `m_printedStates` when a print releases an item belongs to the printing code: the new `PrintItems` class in the header replaces `FunctionPrintItems` and `loadItemForPrint`. `freeItemCaches` clears the states together with `ItemProblems` and `ItemPackages`. `openListItemFile` no longer has a kept branch. It still gives up a problem the panel does not own, so the item loads into a fresh problem of its own.

The edge cases are mostly about whose state wins.
- If the host supplied saved work, `ReviewDataLoaded` is true. That saved work is the student's, since a homework print posted it, so the printed bytes must not overwrite it.
- If the saved work could not be read, `SavedWorkNotRead` is true. Pasting printed values over it would hide that failure, so I skip that case too.
- An index out of range, an empty entry, or no `m_problem` simply returns.
- If the bytes fail to load, the item falls back to its own values. That must not break the open, so I catch the exception and log a warning naming the item through `ItemLabel` and `exceptionText`.

The header comment for the new member should say all of this. `restoreStep` gains a label so that errors while letting go of a printed item are named correctly in the log.

Tests should pin down the following:
- After a full print, the item that had not been loaded is released, so `ItemProblems[0]` is empty, while the shown problem and `CurrentIndex` are unchanged.
- When printing the shown item twice, each print fetches the other item exactly once, and the number on paper still matches the screen both times.
- A further test worth adding opens a released item after a print and checks that it shows the printed values. With host saved work present, the saved work should be shown instead.